A peripheral can only add itself to the configuration by writing the configuration file itself. That means it needs the state lock, the working directory and a copy of the config, and the caller has to reload afterwards. The peripheral should only edit the configuration it is given. Writing and reloading should stay with the service's single configuration-update path, so state cannot drift.

Today Peripheral::AddPeripheralToConfig takes a StateGuard, a directory and a Config by value. It appends ConfigEntry() to the copy's Peripherals and calls WriteConfig. The caller's object stays untouched, and the caller must reload after a successful write. The service has been moving to one owner, a store that does load, update, write and reload under the lock, and whose Update takes an edit callback. A peripheral that writes on its own bypasses that owner. It also duplicates its failure handling. I'll make the method take Config& and only push_back ConfigEntry(), returning nothing. Callers will pass it as the edit inside the store's update; those call sites probably still need a look.

The existing test builds a temp dir, a lock and a guard, and checks the file text and a failure on an empty dir. All of that no longer applies. The new test should pin the edge case that appending happens even when the entry is already there. Calling it twice on {"11112222"} should give exactly {"11112222", "00fe000a", "00fe000a"}.